The RWR scope's split between inner and outer rings has no check at the exact boundary range. An emitter sitting exactly on its kind's boundary must show in the outer ring, and one just inside must show in the inner ring. Without this, an off-by-one comparison could silently move threats between rings.

The world fixture tests already cover the receiver self-test and fighters appearing on the scope, but none places an emitter exactly at the ring boundary. The comment next to the new positions says the boundary for kind 11 is 50000 ft. So I put entity 1 at x = 50000 and entity 2 at x = 49990, both at the same z of -15000. I switch all fighters' emitters on by setting ac_emitter_state_table to 2 and step 5.2 seconds so the self-test finishes, as the neighbouring tests do. I still need to check whether the range comparison treats the boundary as strictly-less-than for inner. If it uses less-or-equal, it has to change so the boundary value falls outside the inner ring.

The test should pin down two things. First, walk os_internal.rwr.threats through rwr_order up to rwr_threat_count and require inner == 0 for entity 1 and inner == 1 for every other entity. Second, check the published view: both outer_sectors[0] and inner_sectors[0] should carry symbol 11. That shows the two nearly equal ranges really land in different rings rather than merging into one.